When the database server goes down during a practice, the pupil is told it does not answer twice, in two different wordings. The first is reported when a write on the open connection fails. The second comes on the next try, when the connection cannot be made. After the pupil has dismissed the first notice, the same trouble should not come back reworded.

Right now there are two sentences for one fault. In SendWorker, when a write on the open server connection fails for a reason other than refused login, it builds its own Unreachable status: "資料庫伺服器沒有回應…", with no server place, plus server_->lastError(). It then resets server_. On the next try, Store::openServer cannot connect and returns a different sentence, which names host:port/database. The status message changes even though nothing new has happened, so the pupil who dismissed the first notice probably gets it again.

I want one sentence for this fault, and Store is the natural owner because openServer already knows the place. I'll have Store remember that place in openServer before it tries to open. A single Store method will then build the Unreachable status, and both openServer and SendWorker will use it. I prefer this to copying the formatted text into SendWorker, because two copies can drift apart again. SendWorker must call it before server_.reset(). The test should stop the server and practise one answer, then wait for Unreachable and keep the message. It should then call tryOnceMore, wait for triedOnceMore, and check that the message is unchanged.